A few files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Run on these files, the formatter rewrites them. They should match the formatter's output, so a format check passes and later diffs only carry real changes.

In MeasureScreen::Command1_Click the "Pass Clock: Live Video" line is built from a QStringLiteral with .arg(). The argument is the recording's file name when recording_ is set, otherwise "no recording", along with video_time_text(0). Right now the ternary is split across several lines, with QFileInfo broken in the middle. I'll re-wrap it the way the formatter lays it out: the literal on its own line after the assignment, and the QFileInfo(...).fileName() expression kept on one line. Nothing changes in behaviour. The string, the arguments and the "no recording" fallback all stay the same.

The same cleanup covers the other files. QFileInfo and the platform/ and support/ includes go into sorted order. The lblRecording->setText calls in startRecording are re-wrapped, and the lavfi graph line in the live pass test joins into one line. I'm not hand-tuning any of this. I'll run the formatter and take its output so the check stays stable. No new test is needed. The existing live-pass and measure screen tests, plus a clean formatter check, are enough to confirm the files build and behave as before.